Replay scripts can only place key presses and frame captures at absolute ticks, optionally through named `let` values such as `S+1`. Many inputs really belong to in-game moments, such as "five ticks after the catapult fires" or "one tick before the second throw", and absolute ticks break whenever timing earlier in the run shifts. Replay scripts should be able to write a tick relative to a named game event, optionally its Nth occurrence, plus or minus an offset. A hold must start and end relative to the same place, and the end tick stays absolute.

Today the replay parser turns every tick expression into a plain integer as it reads it. A hold stores `from` and `to` as absolute ticks, and a frame stores a single `tick`. `let S 100` followed by `S+1` is just arithmetic, so `hold LEFT S+1 S+3` becomes 101 to 103. `alternate` expands into a run of steps and cuts the last step at the end, so its final hold ends at 114. The only tie to the running game is this fixed number.

What I need is a tick that can also point at an event, so that "@catapult+5" means five ticks after the catapult event and "@throw:2-1" means one tick before the second throw. These cannot be resolved during parsing, because the game decides when they happen. So a tick becomes a small value with an anchor name (empty for the absolute origin), an occurrence number, and an offset. Plain ticks keep an empty anchor and carry their value in `offset`. Unnumbered anchors get run 0, which the player probably reads as the first occurrence; I still need to check how it matches runs. `let` has to accept anchored values too, so that `let C @catapult+5` and then `C+7` keep the anchor and add to the offset.

A hold could keep two anchored ticks, but then its two ends might resolve against different events and arrive in either order, with nothing to check that while parsing. I prefer to store the start as an anchored tick and the hold as a length. Both ends must then come from the same anchor and run, and the parser rejects a mix such as `@swim+1 40` with a line-numbered error. The length is just the difference of the offsets: 2 for `S+1 S+3`, 7 for `C C+7`, and 0 for the cut final `alternate` step. The `end` line stays absolute, because the run's length has to be known up front, so an anchored `end` is an error. Frames take the new tick type as well.

Beyond the parser, everything that reads `from`, `to` or `frames[].tick` has to change. The replay player has to track the ticks at which each event happens, count its occurrences, and apply a hold only once its anchor has fired. The game side probably needs to report these named events to the player, and that still needs a look. A hold whose anchor never fires should probably not apply at all rather than crash.

The format test should check that plain ticks keep their old values through `offset` and the new `length`, and that the cut `alternate` step has length 0. It should check that `@catapult+5` through a `let` yields anchor "catapult", run 0, offset 5 and length 7, and that `@throw:2-1` yields run 2 and offset -1. It should also check that a hold mixing an anchored start with an absolute end, and an anchored `end`, are both rejected.